Decoding non-ASCII text into the string pool is slower than it should be. Nearly every text goes through a scratch buffer and is then copied into the pool. Texts without the stand-alone euro byte should be decoded straight into pool storage, so that large catalogues load faster.

The pool path currently handles only pure ASCII directly, through addLatin1. Every other text is cleared into m_scratch and decoded by appendDecoded, and probably copied into the pool afterwards. When the euro byte is absent there is no stand-alone 0x80 to fix up, so the decoder output is already final. That means the decoder can write its output directly into the pool's block. To allow this, room and take in the pool have to become public and work in QChar rather than char16_t. room gives space for at most requiredSpace(e - b) units, or nullptr. take then records the real length, which is appendToBuffer's end pointer minus the start.

I compute hasEuro once with memchr and reuse it for the fallback branch. When room returns nullptr, or when there is no pool, the scratch path still runs unchanged. Texts that do contain the euro byte keep the old handling.

The benchmark should time the raw decoder into a presized string in the same way. Tests should check that pooled results match the scratch path for mixed GB18030 text, for texts with a lone 0x80, and for the case where room fails.